In the ControlledCamera test for long or damaged files, one `cases.push_back` call is not wrapped the way the project formatter lays it out. A formatting check would flag it. Reflow that call to the formatter's style, with no change in behaviour, so the file passes the check cleanly.

In LongOrDamagedFilesAreIgnoredWithALogLine, the case "short with view 2 damaged" is built by a `cases.push_back` call. Its brace initializer is broken after the second element, and the expected log text "view 2 is damaged" sits on its own continuation line. The formatter probably prefers to break right after `push_back(` and keep the whole initializer on one indented line, because that fits within the column limit. Other test files in the same pass also seem to be getting formatter-only reflows, such as the aligned float table in the mesh test. So I think a formatter run over the touched tests is the cleanest route, rather than hand-picking a layout.

The case name, the `substr(0, 3 * 128 + 5)` cut and the expected message all stay exactly as they are, so the loop that checks the log text keeps testing the same inputs. No test change is needed. The existing test passing unchanged, together with a clean format check, is enough.